The unsaved-work question at the end of a session misses several ways work can be lost or kept. A block written over the job's own point-list file counts as saved, though the rest of the job is not. A land survey table edited in the spreadsheet is removed at the end without a word. Reading another file in place of the job replaces unsaved points silently. Clearing memory for a new job says nothing about what it drops, and a mistyped answer is not asked again. Each of these should warn the user first.

Today the end of a session asks "保存していない変更があります：座標・結線 保存せずに終了しますか" only when the job's points and lines changed since the last full save. Cancel leads to the follow-up that offers to save to SAMPLE.PRN. The existing tests cover this main path and the dropped-changes notice when a script runs out. Nearby paths are not covered, and in at least four of them the program probably loses work quietly or marks the job saved when it is not.

The first is coordinate management 5, 4, 2, which writes a block of points. If the user aims it at SAMPLE.PRN itself, the job's file then holds only the block. That must not count as saving the job. My test writes points 1 to 5 over the job's file and then ends the session. Answering OK to the unsaved question leaves the block, fewer than 42 data lines, because that is what the user asked for. Answering Cancel and then OK writes the whole job back, 42 points. I count data lines as CRLF pairs minus one for the code-26 end line.

The second is the land survey table, 6, 9, 1. It goes out to the program named by KRN_SPREADSHEET, and it only survives if the SIMA file is saved (coordinate management 5). The end removes K.csv as it always has, so a table the spreadsheet filled disappears unnoticed. The exit question has to name the table and give that reason. I drive two small shell scripts from a temp folder: one appends a row, the other leaves the file alone. The question should appear only for the filled table, and K.csv should be gone either way. The scripts need chmod, hence sys/stat.h. TempFolder, WriteHostFile and ScopedEnv come from the runtime process fixture.

The third is reading a file in place of the job, through 5, 4, 3 for PRN and 5, 5, 3 for SIMA. This should ask the same pair of questions, worded for reading: "保存せずに読み込みますか", then "…に保存して読み込みますか". Cancel on both means stay, with nothing read and a return to the main menu on Enter. I name that keystroke kToTheMainMenu so the scripts read plainly. The cases cover read without saving, save then read, stay, a SIMA read, and a clean job that reads with no question. Whether the end asks again depends only on whether the job stayed unsaved. So the script adds an extra "!ok" only in the stay case, and I assert the exit question appears exactly when nothing was read. I check for the "[open]" line and the new job name OTHER.

The fourth is the new-job clear, 5, 11. Before "メモリーをクリアします [Y,N] N?" it should say what would be dropped. A slip such as "x" should bring the prompt back rather than being taken as an answer. N keeps point 43, which should still show as (43/9999). A job that is exactly as it was read should clear with no mention of saving.

I keep the block and read tests as table-driven cases, in the style of the existing tests, with the case name streamed into each expectation so a failure says which path broke. I avoid exact transcript snapshots and use InOrder checks, so that unrelated output does not make the tests brittle.